The benchmark's engine-only mode (--engine-runs R) currently times only the file index, in one output format, and prints a bare line of step timings and peak memory. I want it to also measure the keyword index and to time both the XHTML and plain-text output of the file index. Each line should report the number of documents, seconds, time per document, throughput in MB/s, peak memory and output size. That makes the engine comparable across document counts, including counts too large for the windowed run to hold all the results.

Right now `EngineSteps` takes no arguments. It reads the file index options, runs `RunFileIndex` once into a fresh `TIndexStore`, and records three moments from the progress callback: the first `ReadingFile`, `Refreshing`, and `Writing`. It prints entries, time spent on documents, split and sort, writing, and peak memory. Only `qulist` is filled in `main`, so the keyword index has nothing to work on. Whatever `HtmlOutput` the stored options contain decides the format, which means one of the two output paths never gets timed. The line also gives no throughput figure, so runs with different `--docs` values are hard to compare.

My plan is to pass the document paths into `EngineSteps`. That gives me the count for the per-document figure, and `FolderMegabytes(paths)` gives me the input size for MB/s. I copy the options once and loop over `html` in {true, false}, setting `options.HtmlOutput` each time. Each pass gets a fresh `TIndexStore` and its own step timestamps. I also keep the `TFileIndexRunResult` so I can report the output size, using `result.Output.size()` scaled by 1048576. A single run hides whether the XHTML writer or the text writer is the slow one, and timing both in the same call keeps the comparison fair. After the loop I time `RunKeywordIndex(ReadKeywordIndexOptions(), ...)` with an empty progress callback and report its document count, seconds, ms per document, MB/s, peak memory and output size. Its input is the same set of documents, so the rates can be compared directly with the file index numbers.

The keyword index reads from `squlist`, so `main` has to clear and fill that list the same way it fills `qulist`. I build the document vector once and reuse it for both `AddFilesToFileList` calls and for `EngineSteps`, so the three measurements cover exactly the same files. I thought about reusing a single store across the two formats to skip a second build. I decided against it: each format should pay for the whole pipeline, and reusing the store would both mix the timings and add stale entries. `PeakMegabytes()` is a high-water mark for the process, so after the first pass it can only stay the same or rise. It still shows whether a later run pushes memory higher. I should word the output so it doesn't suggest the figure is per run.

There are a few edge cases. If the path list is empty, the per-document division is by zero, but the count comes from `args.docs`, and presumably that is at least one whenever this mode runs. If a run finishes very fast, MB/s becomes a huge number, which is acceptable for a benchmark. `firstFile` only starts counting at the first `ReadingFile`, so a run that never reads a file would report a misleading document time. That doesn't happen with real paths.

This change goes together with engine work that hands words to the store as views instead of building a string per word, and the new mode exists to measure that. One thing I need to check is that the pipeline is now documented as serving one caller at a time and keeping working buffers between pages. A single benchmark thread running the two passes one after the other, each through `RunFileIndex`, should be fine, but that is the constraint to keep in mind.

For verification, the useful checks are these. Both file index lines should report the same entry count for the same documents, because the format should only affect the output. The keyword index output should be non-empty once `squlist` is filled. Running with `--engine-runs 2` should give stable entry counts from one run to the next.